When no sound can be heard, the app gives no sign of it. This happens when the output is set to none, no SoundFont is found, or no audio device or server can be opened. Users are left guessing. The toolbar should show that sound is off and say why when pressed. It should also let the user ask for the output to be tried again.

The AudioBus header lets a source connect to a bus for its output settings. A live bus whose device or server is missing keeps retrying on its own thread. Nothing outside can ask how the live buses are doing or nudge them. The app controller needs both: whether any live bus has a source and whether all of those have an output open, and a way to make the closed ones try at once. I am adding a static status() that returns anyLive and allOpen, and a static wakeAll(). Both are backed by a private registry: a mutex and a map from the settings key to weak_ptr<Bus>. A bus lives only while a source holds it, so weak pointers fit. Expired entries must be skipped. With no live bus at all, status() should report anyLive false and allOpen true, so that no problem is shown.

The controller polls once a second, because opening and failing happen on other threads. DovededSharedData must drop its cached engine config when the factories are replaced. Otherwise a test that installs a config with the output set to none still sees the old one. Tests should pin down two cases: the output set to none shows the toolbar sound-off button and its tip, and offline output shows no button.